The bit set inspectors split their code between a private header and the source file that registers them. Nothing else needs those declarations, so the split only adds a second place to keep in step. The semantics users depend on are also written down nowhere: the binary numeral format, the 0 to 63 bit range, what a shift past the end of the word or by a negative amount gives, and what the set operators mean. I want the bit set inspectors in one file that explains these rules. Scripts using "bit set", "bit", "one bits of" and the other forms must behave exactly as they do now.

Today the source file includes a portable bit set header and defines what that header declares. That covers bitSetFromText, bitSetAsString, bitSetOfBit, bitOfBitSet, the least and most significant one bit queries, the two shift functions, the out-of-line OneBits::first and OneBits::next, the set operators and the integer casts. Only the shiftedLeft, shiftedRight and reversedShift helpers sit in an anonymous namespace. Every other function has external linkage only because the header exists. As far as I can tell, their single consumer is the GUARD_INSPECTORS registration at the bottom of this file. I'm doing the same consolidation for the numeric aggregates and the floating point properties, so this file should follow that pattern.

My plan is to move the BitSet struct, its GuardType specialisation and the OneBits class into the file itself. The anonymous namespace will then run from the helpers through to the integer casts, closing just before GUARD_INSPECTORS. Keeping the header and only adding comments would leave two definitions of the same interface and would still give these functions external linkage for no reason. Internal linkage should be fine for the registration. The registry already takes bitSetFromText and the others as template arguments, and functions with internal linkage work there. The GuardType specialisation has to stay in namespace guard, outside the anonymous namespace, because it specialises the registry's template. It declares the user-visible name "bit set" and hashes the eight bytes of the word. I'll add a static_assert that BitSet is eight bytes and trivially copyable, so the byte hash and any copying by the registry stay valid.

No behaviour should change, so each comment has to describe what the code already does. bitSetFromText skips leading zeros and accepts at most 64 remaining digits, and the empty string is the empty set. bitSetAsString writes no leading zeros and gives the empty string for the empty set. bitSetOfBit and bitOfBitSet give no value for a key below 0 or above 63. The least and most significant one bit queries give no value for the empty set. A shift that would drop a set bit gives no value, and a negative key shifts the other way through reversedShift. "contains" means every bit of the right operand is set in the left one. The integer casts reinterpret the same 64-bit pattern, so negative integers become sets with the top bit on.

OneBits becomes an inline class with a remaining_ word that starts at zero. first loads the set and calls next. next takes countr_zero and then clears the lowest set bit, so the indexes come out lowest first and the iteration ends when the word is empty.

The include list needs to grow so the file compiles on its own. It needs cstdint, optional and type_traits, plus the registry headers for the core values and the GuardType template, alongside bit and charconv. Before I delete the portable header I still need to check whether any other source, test or build list includes it or names BitSet. If something does, that code needs a look before the header can go. The build files may also list the header.

For tests, the point is that nothing changes. I want coverage of numeral round trips with leading zeros, the empty string and a 64-digit numeral. A 65-digit numeral should give no value. Bit indexes -1, 0, 63 and 64 should be checked. The empty set should give no value for both one-bit queries. Shifts need cases that stay inside the word, cases that would drop a set bit, and cases with a negative amount. A test should confirm "one bits of" yields indexes in increasing order. The integer cast should round-trip -1 and come back unchanged. Equal sets should hash equally.